Statements that the program writes in the Jet (Access) dialect cannot run on an SQLite connection today. A typical case is a query that names another database file by its path, such as "[/data/bron.mdb].Article". These statements have to be translated, and every file they name has to be reachable for the statement: SQLite files directly, Jet files through their mirror. When a Jet connection is open, its scratch tables must be visible. Back-ends built on a private SQLite database also need to report column types and errors more accurately than SQLite's declared types allow.

Today the SQLite back-end only runs SQLite's own dialect. Every failed prepare or step throws SqliteError built straight from the handle, and readResult takes column types from SQLite. A back-end that keeps a private SQLite database, such as the Jet mirror, has no way to say that a column is really an autonumber or has a particular defined size. It also cannot phrase a refusal in its own terms. The plan is two protected virtual hooks. knownColumn(schema, table, column) returns nothing by default, and readResult lets its answer override type and definedSize. statementError(code, sql) defaults to SqliteError. Every throw site (the statement's execute, runStatements, readResult and prepare) goes through statementError so that behaviour stays uniform.

For Jet SQL I add runJet and a thin executeJet wrapper. These translate the text through platform/jetsql.h and attach each path-named file under an alias. An SQLite file is attached as it is. A Jet file is attached through a mirror, and it must be the mirror an open Jet connection already reads, otherwise that connection's scratch tables would be invisible. When no such mirror exists, I create one and record it in m_ownMirrors, then delete it in close(). Each attachment is kept in m_attached with its alias, the path as written and the actual file. Attachments must outlive the statement while a transaction is open, because detaching inside one would fail or lose visibility. So detachIdle only drops them once m_depth is zero. close() also clears m_attached.

Tests should pin down several things. A cross-file Jet query against both an SQLite file and a Jet file should return correct rows. Attachments should persist inside a transaction and go away after it. Own mirrors should be removed on close. A knownColumn override should change the reported type.